Several GoogleTest tests wait for asynchronous results with Qt Test's retrying compare/verify macros. When such a wait times out, the failure is probably not reported through GoogleTest, so these tests can pass while broken. A timed-out wait should fail the test visibly.

In IndexFormTest the test waits up to 10000 ms for difftime to read "4", then later "-10", using QTRY_COMPARE_WITH_TIMEOUT. The Timer tests do the same with QTRY_VERIFY_WITH_TIMEOUT for firedAt and modal.boxes. These macros are built for the Qt Test runner. On timeout they report through Qt Test's own result machinery and then return, and probably nothing of that reaches GoogleTest. The test function simply returns early, and GoogleTest counts it as passed. A hang or a wrong difftime would go unnoticed.

I'll use QTest::qWaitFor, because it still pumps the event loop so Timer1 and the other timers can fire. I'll wrap its boolean result in ASSERT_TRUE so GoogleTest records the failure. I'm choosing ASSERT over EXPECT because the steps after each wait, such as moving, closing and re-showing the form or checking firedAt, assume the condition was reached. Carrying on would only add confusing follow-on failures. One cost is that the message no longer shows the actual difftime text. The timeouts stay as they are. Other test files probably use these macros in the same way and still need a look. The key check is that a wait on a condition that never comes true makes the GoogleTest case fail.